The training-error plot has no axis titles. It shows numeric labels down the left and a "Position:" line under the plot, but nothing says that the vertical axis is the error and the horizontal axis counts training steps. Readers have to guess. Both axes should carry a short title.

Today ErrorPlotPicture::Compute lays out the grid lines, the value labels, the polyline points and a single Position text placed POSITION_BELOW under the plot's left edge. The paint event draws exactly those. Nothing names either axis. I want the picture to carry the titles as data, the same way it carries Labels and Position. That keeps the painter dumb and lets the geometry be unit-tested without Qt. So I'll add a Titles vector of PlotText, plus named constants for the texts ("Error", "Training step") and a TITLE_ABOVE offset.

The error title sits above the top of the plot, starting where the labels start (PlotLeft − LABEL_X_OFFSET) and left-anchored. The step title shares Position's baseline. It is right-anchored at PlotLeft + PlotWidth so the two don't collide, since Position names the step at the left edge. paintEvent then needs one extra PlotPainter::Texts call. The test should pin both titles' text and X, the error title's Y, and the right anchor of the step title.